The optional chart kinds are gated on router capabilities, and each call site fetches the raw capability word, masks it with 0xFF and tests bits itself. The same checks now sit in both the app's startup code and the document's new-document check. I want one shared way to ask whether a given capability is available, so the gating logic stays consistent in every place that uses it.

Today CKvChartApp::OpenStartupWindows stores router_capabilities() & 0xFF in a local named enables. It then calls GetDocTemplate for each entry of kv_optional_kinds whose bit is set. CKvChartDoc::OnNewDocument does the same masking into a local named have, and it returns false when the preferred kind's bit is clear. Because each caller masks by hand, the 0xFF mask is repeated, and any change to how capabilities are read has to be made in every caller. I'm replacing both with has_router_capability(bit), which probably belongs in quotes/qrclient.h, since the doc file now includes that header. The app file probably needs that include as well, and I still need to check that.

The helper has to keep the same behaviour: mask to the low byte and return true only when the bit is set. Otherwise kinds such as KIND_LEVEL2 (0x20) or KIND_MARKET_PULSE (0x40) could appear or vanish. The loop now calls the helper once per kind instead of reading capabilities once up front. That is fine only if router_capabilities() is cheap and stable, so I need to check that. A test should confirm that for each bit, the helper agrees with the old masked expression, including bits above 0xFF, which should come back false.